Today the scheduler adds every address a master server lists, skipping only repeats within that master's own list. A master can send entries we should not probe, such as an unreasonably long list, addresses on our own local networks, or IPv6 entries from a master we never asked for them. All of these get queried. Entries like these should be left out, with limits taken from the refresh request. Each master's result should report how many entries were ignored so the browser can tell the user, rather than spending time and traffic on them without a word.

MasterReply parses a master's datagram and, for each listed address, checks only the per-master Learned set before appending it to master.List and calling AddServer. So the only filter is "not already seen from this master". Nothing bounds how many addresses one master can push. Nothing stops a master from pointing us at hosts on our own networks. Nothing checks that the address family matches what we asked for. FinishMaster reports List and Servers but has no notion of entries that were dropped.

I want a single admission decision that the scheduler consults per entry, instead of growing more ad hoc checks inside MasterReply. It lives in its own guard object, built in Start from request.MasterLimits and request.LocalNetworks and reset in Stop, so nothing carries over between refreshes. The guard also takes over the job of catching duplicates, which is why the Learned set on TMasterQuery goes away. The guard keys its per-master state by index into FMasters, which I get from the master's address within the vector. That is valid because MasterReply and FinishMaster are always handed an element of FMasters. I also pass the reply's source address, and from.IsV6 stands in for "asked with getserversExt", since only an IPv6 master gets that request. The guard can then probably refuse IPv6 entries a plain request should not return. FinishMaster copies the guard's ignored count into the result's Ignored field.

Outside the scheduler, the query runner fills in LocalNetworks from the machine's own networks when the request leaves them empty, so callers do not have to. The dialog appends an ignored-addresses note for each master that ignored any entries to the status line and refreshes that line as soon as a master answers.

Tests should cover several cases: a duplicate address across two reply packets from one master is admitted once; entries beyond the configured limit are dropped and counted; an address inside a local network is ignored; IPv6 entries are handled per the IsV6 flag; the Ignored count lands in the right master's result; and a Stop followed by a new Start clears the guard's state.